When playback goes through a sound server such as PulseAudio's ALSA plugin, pausing and resuming does not work well. The plugin may claim it can pause, but a pause drops a few tens of milliseconds of audio, and the delay it reports afterwards is too inexact to resume from. The result is lost or repeated sound around every pause. Pause and resume should be seamless on these devices as well, with nothing lost or heard twice. Real hardware cards that pause exactly should keep their true pause. Resume latency should also be shorter.

Right now alsa_open opens the PCM with a 500000 µs latency. It sets can_pause from snd_pcm_hw_params_can_pause alone. alsa_pause returns 0 when the stream is in the wrong state for the request, returns -1 when can_pause is false, and otherwise calls snd_pcm_pause. The trouble is that the pulse plugin reports that it can pause, so it takes the snd_pcm_pause path. That path is lossy there, and the delay read afterwards does not match what is actually still queued. So the capability flag alone cannot be trusted. I will narrow it so it also requires snd_pcm_type(pcm) == SND_PCM_TYPE_HW: only a card of its own gets a true pause.

For every other device I will not ask ALSA to pause at all. On pause I return 1, which probably tells the caller that the device is left to drain what it already holds and that it should stop writing. Playback then continues from after those frames, so nothing is replayed. I still need to check how the caller reads a return of 1 versus 0 and -1; today -1 comes back for non-pausable sinks, so the caller's handling has to change to match. One edge case matters. While paused this way the buffer runs dry, and the stream lands in SND_PCM_STATE_XRUN. On resume I call snd_pcm_prepare so that the dry buffer is not reported as an underrun. I also cut the latency to 250000 µs, because draining a 500 ms buffer on every pause would feel sluggish.

A test should check three things. First, a non-HW sink returns 1 on pause and 0 on resume. Second, resuming from XRUN leaves the stream prepared. Third, an HW sink that can pause still gets snd_pcm_pause, with the same state checks as today.